DeClick sizes its Burg model workspace with its own frame-length calculation, not from the frame length the effect actually uses. At some sample rates the two may differ. The workspace should always match the real frame length so the model fit covers whole frames.

Right now the constructor builds `burg` in the initializer list from `ChooseFrameLength(0.025 * sampleRate, 2)`. Only afterwards does `SetFrameSeconds(0.025)` fix the frame length `N` that the rest of the effect uses. So the same length is worked out twice, through separate paths. I can't be sure `SetFrameSeconds` rounds the same way as that call with its argument of 2, and whenever the two disagree, `BurgWorkspace` holds a different length from the frames handed to `Estimate`. Even when they agree today, the two can drift apart later. `inverse` already avoids this: it starts as a 1×1 placeholder and is rebuilt as a `DoubleMatrix` once `N` is known.

I'll do the same for `burg`. It gets a placeholder `BurgWorkspace(0)` in the initializer list, then `burg = BurgWorkspace(N)` after the framing buffers are set up. That way there is a single source of truth. I need to check two things: that constructing `BurgWorkspace` with zero length is valid and does no work, and that it supports move or copy assignment. A test should build DeClick at several sample rates, including ones where the 25 ms length isn't a tidy size, and run click material through it. It should confirm the output is sane and, if an accessor exists, that the workspace length equals the frame length.